Clearing the draw screen is slower than it needs to be. Today every row inside the clip rectangle is filled with the background colour one 32-bit pixel at a time. This is a per-frame cost on large layers. The clear should run faster and leave exactly the same pixels: only the clip rectangle set to the background colour.

Right now clearDrawScreen loops from clipY1 up to but not including clipY2. Each row gets a std::fill_n of s.background over clipX2 - clipX1 pixels. As the comment I plan to add says, a fill loop of 32-bit values tends to run as single stores, while a memcpy of a whole row can use wide stores. So I'll fill only the first clipped row and then memcpy that row into each later row at the same clipX1 offset. I considered filling the whole buffer in one pass, but that would overwrite pixels outside the clip area, so each row has to be handled on its own.

Copying from the first row needs that row to exist. So I'll return 0 early when clipX1 >= clipX2 or clipY1 >= clipY2. The old loop simply did nothing in those cases, and my early return behaves the same. The check for an uninitialised layer stays first. For index maths I'll switch to size_t offsets from pixels.data(), and the memcpy needs <cstring>. A test should set a clip rectangle smaller than the screen and check that the clear touches exactly the inside pixels. It should also cover empty and one-row clips.